The match editor's check for whether an exercise medium may be used is inconsistent. It accepts any path outside the exercise's media folder without looking at it, including files that are missing or directories. It also picks the media-folder case by the file name it is given, not by where the path actually points. The editor should follow the same rule that exercise loading uses for media files.

Right now `mayUse` rejects an empty path. It then compares the cleaned path against the media folder joined with `name`. If they differ, it returns true without looking at the file. Only the exact media-folder case goes through `PictureMatchFile::mayRead`. So a chosen path outside the folder that no longer exists, or that is a directory, still counts as usable. A path that lies in the media folder but whose leaf differs from `name` also skips the media-folder check.

I'll delegate to `ExerciseFile::mediaFile(mediaFolder, path)` and treat a non-empty result as usable, so the editor and the exercise code share one rule. That function decides the case from the path's own directory part. Paths in the media folder go through `mediaPath`/`regularFileIn`, which probably refuses links that lead out of the folder. Other paths must `stat` as a regular file. The `name` parameter becomes unused. I leave it unnamed rather than touch every caller now.

Edge cases:
- an empty media folder, which falls to the `stat` branch
- a path with no directory part

Tests should cover:
- a missing outside file, which is refused
- an outside directory, which is refused
- a regular file in the folder, which is accepted
- a link in the folder pointing elsewhere, which is refused